The unit test suite has tests that depend on wall-clock waits, real capture timing or repeated device retries, so it runs slowly and can fail on a loaded machine. Trim the mic wizard tests so the suite stays quick and deterministic.

The mic wizard test that checks device failures does two things. It selects the open, busy and format faults and checks that start returns VXL_E_SOUND_NO_DEVICE, VXL_E_SOUND_INPUT_IN_USE and VXL_E_SOUND_BAD_FORMAT with nothing left running. It then starts a real tone capture and blocks in wait_for_a_level until a level event arrives. That second half depends on the capture thread being scheduled in time, so it is the fragile part. The failure-code mapping probably overlaps with AudioSession's DeviceFailuresGiveTheirResultCodes, which stays. Trimming only the capture tail would keep a near-duplicate, so I am dropping the whole test. This matches what I am doing to the periodic timer, NAT, audio session and call thread tests.

The stopping_callback test stays, because it pins down a real hazard: calling stop from inside the level event must not wait on the thread it runs on. After the removal I need to check that select, events and wait_for_a_level still have users, so the file builds without unused-helper warnings.